When quorvane-cli is misused, it always says "Try 'quorvane-cli --help'." and sends the user to one long help page that lists every command's parser. The pointer should name the command at fault, such as "derive" or "profiles add". The whole help should give each command in one line. "help derive" should show that command's own help. Group words like "profiles" should accept --help.

Today the free function usageError(message) lowercases the parser's message, writes it through fail(Usage, …) and then always points at the whole help. overallHelp() joins every command's parser, so the page is long and the pointer tells the user little. My plan is to give usageError an optional command name, defaulting to empty, and put it before --help in the pointer. An empty name keeps the old text, so callers without a command, like the UTF-8 check, are unaffected. Inside Command I'll add a protected usageError(message) that passes commandName. Any existing call inside a command then picks up the right name without my editing each call site.

The whole help becomes one line per command, in the order of commands(), using a summary table. I'll add groupHelp(group) for "profiles --help". That means dispatch has to be split out of main so "help X" can recurse with --help appended. A wrong subcommand should point at the group's help. Tests should check the pointer text for a command, for a group and for no command, and that "help profiles add" matches "profiles add --help".